The statements area lacks a FAT/LR rate verification report. For a chosen period, an operator needs to see every distinct combination of FAT, LR, SNF and rate actually charged, grouped by milk type. This makes it easy to spot the same quality paid at different rates. The report must work from either the current receipts or the legacy day book, and appear both as an on-screen list and as print output. It should open from the menu entry RPT_FAT_LR_RATE_VERIFICATION_REPORT. Deleted or incomplete entries must not appear, and a period entered backwards must not fail.

Right now the statements module registers the bank statement, excess rate, payments and statement report screens, and nothing else. The store can already sum a period per milk type through periodTypeSums, but nothing lists the quality-and-rate combinations that were charged. A verification report needs exactly that list: one row per distinct FAT, LR, SNF and rate, per milk type, ordered so that equal FAT and LR values sit next to each other. That way two rates for the same quality stand out.

There are two sources with different shapes. MILK_RECEIPTS has SNF, a record_status and plain dates. The legacy DAIRY table has no status, leaves its SNF out of the list, uses lrate for the rate, and some of its dates carry a time part. I plan two store queries that both return a RateCombination, with the figures kept as QVariant so a missing value stays Null. The legacy query fills SNF with an empty QVariant. I use SELECT DISTINCT in SQL rather than collecting and deduplicating in C++, because the database already orders and dedupes cheaply. One report function, rateVerificationLines, then takes a RateData choice (New or Old) and a ReportForm (View or Print). This keeps the layout in one place instead of writing a second report for the legacy book.

The edge cases come from the data. Only Active receipts count, so a deleted receipt must not add its own combination. Receipts without a FAT are left out. Legacy rows with FAT 0 are left out, because there a zero means no reading. A legacy date written as '2024-03-15 00:00:00' compares greater than '2024-03-15' as text. For that reason the legacy bound has to be "before the day after the end" and not "on or before the end", so the last day still counts. Rows just outside the period on either side must drop out.

A reversed period should produce no rows, not an error. The header and the per-type column captions with their rules should still print, and the dates should appear exactly as entered. Beyond the store functions and the report, I also need the RateVerificationScreen and its registration under RPT_FAT_LR_RATE_VERIFICATION_REPORT. The golden text files for the four cases need writing too.

The tests should cover all four combinations of source and form, checked against golden files. The seed data should include FAT 7 / LR 28 buffalo milk charged at two rates, one of them twice, so the duplicate collapses and the rate difference shows. It should also include a deleted receipt, legacy rows outside the period, a FAT 0 row, a timestamped date on the last day, and a legacy FAT and LR charged at two rates. A separate test should pin down the exact lines of a reversed period. Those lines are the title with the society and registration number, the "FROM 15/03/2024 TO 01/03/2024" line, and the B and C captions each framed by 111-dash rules, with no data rows.